In the settings catalog, tabbing onto a card's reset button is not handled the way the other keyboard-reachable controls are. The reset button is probably faded or hidden unless the pointer is over it, so a keyboard user can land on a control they cannot see. Every control the keyboard reaches should draw the accent focus ring in both light and dark palettes. A keyboard-focused reset button should also be fully visible and drawn as if under the pointer, as the info button already is. A click should still draw no ring.

The keyboard-focus test in CatalogView walks a table of controls: switch, slider, info button, action button and sidebar row. For each it forces focus with Qt::TabFocusReason, renders in both palettes, and checks that one pixel halfway down the control's leading edge is the palette's accent colour. It then refocuses with Qt::MouseFocusReason to confirm the ring does not appear. The reset button is not in that table, so nothing checks it. I suspect it sits at reduced or zero opacity until hovered. It would then take focus invisibly, and its ring would be faded along with it.

The QML fix belongs with the reset button, in another file. When it has keyboard focus it should show at full opacity and use the hovered look, the same way the info button sets infoHovered. It also needs the same accent focus ring as the other controls. In the test I am adding a reset-button case on card 0. To pin visibility down, I am also asserting that control->opacity() equals 1.0 for every case while it is keyboard-focused. That costs nothing for the controls that are already opaque, and it catches a ring drawn inside a transparent item.

The table's boolean `inside` only allows two probe positions: one pixel inside the left edge, or two pixels outside it. The reset button is small and its ring may overlap its edge differently, so a probe two pixels out could miss it. Rather than add a second flag, I am replacing the boolean with an integer offset from the rounded left edge. The existing cases become -2 outside and 1 inside, and the reset button gets -1. I also want the rounding to change: round the edge first, then add the offset, instead of rounding the sum. With integer offsets, the old form lands on the same pixel as the new one, so the change is only in how it reads.

The test should pin down several things for the reset button. It must get an accent pixel one pixel outside its leading edge in both palettes. It must report full opacity while keyboard-focused. It must show no ring after a mouse-reason refocus. The header comment should also say that a focused reset or info button is drawn as hovered and never invisible.